The popover's actions that reload the content blocker are turning blocking off, changing the active profile, and blocking, securing or allowing a website. Today their endings are checked only piecemeal. Each one should end in a known way: the popover closes, the toolbar image is set first, and then either the page reloads or, on a failed reload, the application opens at the right address. That address depends on the action and on whether the services version is below 2. We want every combination pinned, so that a regression in any one action or version shows up.

As I read the controller, each of these actions ends the same way. It asks for a content blocker reload, sets the toolbar image, and dismisses the popover. After that it either reloads the page or, when the reload fails, opens Quillmere at a quillmere:// address. The existing test, AFailedReloadOpensTheApplicationOnlyWhereItMust, covers part of this. Nothing walks every action through every version and outcome, so one action drifting from the others could go unnoticed.

I want the expectations side by side, so I'll write a single table-driven test in ToolbarActionsTest rather than twenty separate ones. Each row names the action and how to press it. It also gives the address opened on failure below version 2, the address opened on failure from version 2, the image left afterwards, and the status row text. Blocking off opens quillmere://status before version 2 and ends with ToolbarItemIconOff and "Turn On Content Blocking". Profile change, block, secure and allow end with ToolbarItemIcon and "Turn Off Content Blocking". On failure below version 2 they open quillmere://activate, blockwebsite, securewebsite and whitelistwebsite. From version 2, only allow website still opens its address. Block, secure and allow each need websiteDoneAction after the button, so a small helper wraps that step. The profile change also needs the popup index set before profileDoneAction, so that row captures the fixture.

Each pass uses the Script from withServicesVersion, with a real page in properties[3]. When failing, it adds a reload error for platform::Bundle::kContentBlockerIdentifier. It stores a status with two profiles, "work" active, then starts, opens the popover and presses. I wait until dismissPopover has happened once and exactly two images are set. I also wait until either a URL has been opened or reloadPage has happened once. Then I check the last image and the exact list of opened URLs, empty when nothing should open. After settle(), reloadPage must be 1 when no URL opened and 0 otherwise. So a failing reload from version 2 on an action with no address still reloads the page. I pin that as the current ending, not as a judgement of it.

The edge cases are mostly in state carried between iterations. The block, secure and allow actions leave custom rule details in the shared database. I clear them with removeSharedCustomRulesDetails at the end of each pass, so the next case starts clean. storeStatus and startWith run fresh each time. I should still check that they fully reset the controller and the opener, since several cases run in one test body. SCOPED_TRACE names the action, version and outcome so a failure points at its case.

Finally, reopening the popover must show the main panel with the status the action left. That catches any action that leaves a sub-panel or a stale status row behind. The test asserts ordering only loosely: the image count and dismissal are waited on together with the reload or open. I think that is enough to claim the image is set by the time the popover closes.